The planner window's controls give screen readers a name but nothing more. A user hears "Split" or "Allocate" without learning what the control does or which keyboard shortcut reaches it. Each control should carry a short spoken description of its purpose, with its shortcut where there is one. The planner should also join the classless window under the accessibility and scale tests that the other windows already pass.

At present, Planner::build creates its buttons through the button() helper and creates the parts spinner and the allocation results view. It gives each of them an object name and an accessible name, for example "allocationResults" with the name "Allocation results", but never an accessible description. The AccessibleText test wants both a name and a description on every control, so adding "planner" to its instantiation would fail today. The fix is a describeControls() member, declared in the header and called in build just after results is added to its layout. It holds a static table that maps object names to description text, looks each widget up with findChild, and sets the description. I key the table on object names because most of these widgets are locals inside build and are not members. Passing a description through button() would not reach the spinner or the results view, and it would scatter the wording.

If a lookup finds no widget, that entry is skipped quietly. A renamed object name would then drop its description without any error, and the test is what catches that. I need to check that every name in the table, such as "newPlan", "split", "parts", "zoomIn" and "zoomOut", really exists as an object name by that point in build. I also need to check that the shortcuts written in the text match the real actions. The test should confirm that every focusable control in a fresh Planner has a non-empty name and a non-empty description.